The video and PNG capture code calls POSIX getpid() through unistd.h directly, so capture builds only where that header exists. It should build on platforms without it, such as Windows, and still give temporary files a per-process name.

The video sink builds its temporary file name beside the final path with TemporaryNameBeside(path, long(getpid())), and to do that it includes unistd.h directly. The PNG writer and its folder probe do the same. This ties capture code to POSIX even though the project already has a platform layer for this kind of thing. It also seems to keep FindOnPath declared in capture/video_command.h, while its several per-platform definitions include that header. I want the process id to come from a ProcessId() call declared in platform/process.h. FindOnPath gets its own header, platform/find_on_path.h, which the video sink and those definitions include.

I prefer this to wrapping each getpid call in #ifdef, because each platform then has one place that answers the question. ProcessId() probably needs per-platform bodies, and its return type must still fit TemporaryNameBeside's second parameter, which the old code fed a long. Other getpid callers still need checking. A test should pin down that the temporary name embeds the current process id, so two concurrent captures do not collide.